A copy run keeps one planned file spread over three parallel structures. There is the planned file itself, the record's journal entry, and a separate list of full paths that has to be rebuilt from the journal and kept in step by index. The start's repair, the run's roll-back and its completion all have to pass the paths and the journal side by side, and nothing makes the two agree. I want each planned file to carry everything the run and its repair need in one place: its names as recorded and its full paths. That removes this whole class of mismatch.

Right now CopyPlan holds a vector of PlannedFile and a Journal whose entries run in the same order. The repair header declares pathsOf, which walks the journal entries and builds a PlannedPaths (destination, staged, and kept, which is empty when the destination is new) for each one. restoreAll and finishAll take both the paths vector and the journal, and they pair them by position. restoreEntry and takeOutPlaced likewise take a PlannedPaths and a JournalEntry separately. The transaction keeps its own paths_ copy for createStaged and for sizing the mover. Each of those places assumes the two lists line up.

I'll fold all of this into a single per-file type, RunFile, defined in the record's form header rather than the journal header. It carries the entry index, the destination as the settings spell it, the earlier file it moves aside, the recorded names, the recorded file identities, and a paths member holding the full PlannedPaths. PlannedPaths probably moves there too, since the repair code still names it. pathsOf goes away. firstLinkOf, restoreAll and finishAll take a single vector of RunFile. The enum JournalRepair becomes RepairOutcome, because there is no longer a journal. I'm choosing this over passing paths alongside plan entries because the repair side rebuilds from a stored record, and that record should produce the same type the plan does.

Other things need to change with it. CopyTransaction drops paths_ and reads plan_.files[i].paths. Writing the record becomes writeRecord, which hands the files, the volume and a RecordedGame to the record directly, instead of composing journal text first. The identity reservation switches to the record's size constant. Every caller of JournalRepair has to be renamed. Tests should check three things. First, that restoreAll still works in reverse, so a destination listed twice gets back what its first file found. Second, that finishAll keeps list order. Third, that firstLinkOf still checks the destination, staged and kept names and returns the first link in order.